The pass that brings current reminders and to-do items up to date reads every row whose window contains now, and decides each one, even when almost all of them already have the status that is current. When a window covers thousands of such items, that work changes nothing and makes each pass slow. The pass should skip rows whose status can only stay as it is. It must still correct every status that has to change, including one that differs from a current status only in letter case.

Today currentPass selects all rows of the given type where ObjDate1 is below the passed bound and ObjDate2 is above the coming bound, joined to their master. It then runs the date readings and makeCurrent on each row. A row whose FilePath already holds a status that makeCurrent would keep (Active or Stopped for reminders; Pending, InProgress, Suspended or Completed for to-dos) costs a read and a decision for nothing. I want the engine to drop those rows, but only while the premise holds: as long as no earlier write in this pass gave a row a different status from the one read, the rows that are not read cannot need a change. So I check writer.changesAnything() and add the filter only when it returns false. Otherwise I keep the full read as before.

The filter uses NOT IN with COLLATE BINARY, because the rules compare statuses exactly. A stored "active" must still be read so it becomes "Active", and a case-insensitive collation on the column must not hide it. A Null status fails NOT IN, so those rows drop out too. That fits the rule that Null stays. To make this cheap, the engine should find the rows through the end date. Probably an index over ObjDate2 that also carries the status lets the test run without touching the table; that still needs a look. I put a unary plus on the ObjDate1 term so the planner does not pick the start index instead. Because the SQL now has optional parts, I rebuild the parameter list in order: type, the coming bound, any statuses, then the passed bound.

Tests should pin down several things. A case variant such as "active" is still corrected. Rows that already have staying statuses and Null rows keep their status. Rows whose status must change are still found. When an earlier write has changed something, the pass falls back to reading every row.